The station window and the main window each register their window class with the same hand-written setup: the program's icon (resource 1) at large and small sizes, the arrow cursor and the dialog-face background. The two copies can drift apart, and any future top-level window would need a third copy. Both windows should keep looking and behaving exactly as they do now, with that class setup kept in one shared place.

Today TWinStationFich::Create fills a WNDCLASSEXW by hand and calls RegisterClassExW. It sets its own WindowProc and the module instance, loads icon kIconId at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes, and sets the arrow cursor (32512), a COLOR_BTNFACE + 1 brush and the class name L"TStationFich". TWinMainFich::Create repeats this setup with only the procedure and class name changed. Each file also defines its own kIconId of 1. I'll move the body into a helper in the shared window-utilities unit, RegisterFormClass(name, proc), with the icon id local to it. Each Create then becomes a single call, and both file-level kIconId constants go away. I'm not making a base class for the two forms. The shared step here is registration, and a free function next to CentreWindow fits how that unit already works.

The main window's Post does the same kind of thing: it wraps work in a unique_ptr, posts it and releases the pointer only if PostMessageW succeeds. That can become a shared PostWork as well. The station file's own posting path, which uses kPostedWorkMessage, still needs a look to see whether it should call the same helper. The header needs <functional>, and the source needs <memory>. Create still computes instance for CreateWindowExW. A test should confirm both classes register with the same icon, cursor and background as before, and that a failed post frees its work.